The warehouse actions in the records code still go through handlers called Button32Click, N117Click, N59Click and N129Click. These names are tied to old widget numbers and say nothing about what the handlers do. That makes it hard to follow what the receipts-list, issues-list, voucher-lookup and stock-card requests actually run. The handlers should carry descriptive names, with no change in behaviour.

In setUpRecords, the WarehousePage signals receiptsListRequested, issuesListRequested, documentLookupRequested and stockCardRequested are each wrapped in guarded() and connected to the main window. Three of the four targets still use the opaque numeric names N117Click, N59Click and N129Click. The fourth is Button32Click, which checks warehouse.hasUnbookedEntries() and shows voucherlookup::UnbookedRowText before it looks up vouchers. The stock-card function in this file is already called writeStockCard. So this is mostly about renaming the voucher-lookup function to lookUpVouchers and pointing the connections at the descriptive names openReceiptPeriods, openIssuePeriods and writeStockCard. The same cleanup is happening elsewhere: N131Click is becoming exportShownList and peijianxinxixianshi is becoming showPartRecord. I'm renaming rather than adding wrapper aliases so that the old names disappear for good.

The bodies stay exactly as they are, including the unbooked-entries guard. Every signal still goes through guarded(), so error handling doesn't change. What I need to check is that openReceiptPeriods and openIssuePeriods exist under those names, probably declared in a shared header, and that nothing else still refers to Button32Click or the old N-names. The build is the main test, since any missed reference fails to compile. A quick manual check that each of the four warehouse actions still opens the right view would confirm the wiring.